When a consent file is imported into the register, the change record is wrong. It either gets one entry per imported consent, or it does not show the import as a single event. Auditors need one entry per imported file that names the file and counts the rows taken and the rows refused. That way a bulk load reads as one action and does not bury the record.

ImportConsentRows opens a TransactionGuard and prepares an insert into TongRegister. It loops over the rows, counts out.imported, and then commits. Each insert probably goes through the audit layer as its own change, so a file of thousands of consents produces thousands of audit rows. I want to silence the per-row recording for the length of the loop and then write one Import row against TongRegister. The row should carry the file's base name, the count imported, and the count rejected. The rejected count is the data rows minus the imported ones. I take the data rows as rows.size() less one header line, clamped at zero so an empty file does not go negative.

I hold the Quiet as an optional so I can reset it before recording. Otherwise the summary row would be silenced too. The summary goes inside the same transaction, before commit. If recording fails I leave through the existing abandon path, so the imports and the audit row stand or fall together. The line importer, evidence upload, result files and demo install get the same treatment, for consistency. A test should import a small file with one bad row and check that exactly one audit row exists with the right counts. It should also check that a failed record rolls back the inserts.